The exclusive run lock is not reliable. If someone deletes the lock file while a run holds it, a second run simply creates a new file at the same path, locks that, and both runs proceed together. A file deleted or replaced between opening and locking also leaves a run holding a lock on a file nobody else will see. Taking the lock should keep a second run out for as long as the first holds it, whatever happens to the file. Separately, an open file should be able to take on a given owner and group, reporting failure where the process may not set them.

Today Dateisperre::nehmen opens the path with O_CREAT and without truncation, then takes a non-blocking exclusive flock on that descriptor and keeps the Datei. The lock lives on the inode, not on the name. Once the name is unlinked, the next open creates a fresh inode that nobody holds, and its flock succeeds. The same gap exists at acquisition time: the inode I opened may no longer be the one at the path when my flock lands.

I see two problems and I want to fix both. For the window at acquisition, after locking I fstat the descriptor and stat the path. I accept only if device and inode match, otherwise I reopen and try again. I cap the retries, and once versuch reaches 100 I return an EWOULDBLOCK error so that it reads as a lock conflict. The inode check alone does not stop a deletion after I already hold the lock. So I first open and flock the parent folder, using "." when the path has no parent, and I keep that descriptor inside Dateisperre next to the file. A run's folder cannot be replaced out from under the lock the way the file can. One side effect is that two different lock files in the same folder now exclude each other, which should be fine for a folder holding a single lock. Dateisperre's constructor takes the folder Datei as well, and the header doc comment needs updating. freigeben probably has to drop both handles.

While here I add Datei::besitzer_setzen as a thin wrapper around fchown, along with benutzer and gruppe fields in Metadaten. metadaten() and the path-based metadata function still need a look to make sure they fill those fields. Tests should cover four cases. A second nehmen on the same path fails with ist_sperrkonflikt. Deleting the lock file while it is held still blocks a second nehmen. A bare filename locks the current folder. After release, the lock can be taken again.